When a program's menu bar opens a drop-down, the program is told first so it can gray or check items, the way OWL command enablers do. The desktop test only confirms that the notice arrives and names the right popup. It never confirms that it arrives in time. If the notice came after the menu was already drawn, the user could still see or pick a command the program meant to disable. Pin down that whatever the program changes in response is already in effect in the menu the user sees.

Today TheMenuBarAsksTheProgramBeforeItOpensAndSendsTheCommandChosen builds its owner with ModalFrame. It clicks "File" on the menu bar and waits until WM_INITMENUPOPUP has been seen. It then checks that the wParam is the File popup and goes on to click "Enable Timer". That proves the message is delivered but not when. A late post after the menu is drawn would pass just as well. That timing is the whole reason enablers work, since they change items only while handling this message.

I want an owner whose window procedure acts like an enabler. On WM_INITMENUPOPUP it calls EnableMenuItem on the popup handle in wParam to gray command 24332, the "&Open...\tCtrl+O" item, then hands the message on to ModalProc so the existing message log keeps working. That means registering a small class for it and creating the frame with CreateWindowExA in place of ModalFrame. If the class name is already registered, RegisterClassA just fails and the window still creates, which is fine.

Graying the item from the test body before the click would not test the ordering, so the graying has to happen inside the handler. The check runs in the same RunUntil predicate that first notices the message. It asks whether "Open..." is enabled in the open menu and stores the answer in an optional, so it reflects the menu's state right after the program was asked. The test expects that answer to be false. I still need to confirm that a helper exists that reads an item's enabled state from the menu on screen. I also need to confirm it matches by visible label, probably with the ampersand and the accelerator text stripped. If the menu code itself only honours the grayed flag when it was set before the popup is built, that needs a look too. The rest of the test, choosing "Enable Timer" and the command that follows, stays as it is.